The gas and region reference editors accept a name that another row already has, as long as it differs only in letter case or has blanks around it. Entering " юг " when "Юг" exists, or "ПРОПАН" when "Пропан" exists, creates what is in effect a second entry, and this happens both when adding a row and when renaming one. Each editor should refuse such a name with its own message, "Регион с таким названием уже есть в базе данных!" or "Газ с таким названием уже есть в базе данных!", and leave the table untouched. Otherwise duplicates make later choices of gas or region ambiguous.

Both editors work the same way. "Новая" (Command3) starts a new row, Command4 probably opens the current row for editing, and Command1 probably saves. Whatever duplicate check runs on save today probably compares the typed name exactly, so a name with different case or surrounding blanks gets through. Because frmRegion and frmGaz both derive from RefEditor, the check most likely belongs in one shared place, with each editor supplying its own table, name column and refusal text.

The comparison needs care. I need to trim the entered name first and then compare it against the existing names without regard to case. Pushing the comparison into SQL with NOCASE or LOWER is tempting, but SQLite folds only ASCII letters by default, and these names are Cyrillic. "ПРОПАН" would still slip past "Пропан". So I will load the names and compare them in Qt, using QString's case-insensitive comparison on trimmed values. I should probably also store the trimmed name, so blanks never reach the table.

Renaming has one edge case. A row being edited must not collide with itself, so that changing "Юг" to "ЮГ" is still allowed. The row under edit has to be left out by its original name or key. Renaming a different row onto an existing name must be refused, and that is the case that matters here. When a save is refused, nothing is written: neither the new row nor the renamed one.

The test sets up two regions and two gases in a scratch database. For each editor it tries a duplicate name twice, once as a new row and once by renaming the first row. For gases it also fills in the mass field, so the only reason for refusal is the name. It expects exactly two messages, both the editor's refusal text, and it expects every row's name to be unchanged, along with lambda and Kreg for regions and m for gases. Catching messages makes sure there is one refusal per attempt and no extra error dialogs. The message list is cleared between the two editors, and the file's header comment is extended to mention the refusal.